The main window lists the devices found by enumeration, but choosing one does nothing. The event page never shows the selected device's event features. The "check all" and "cancel all" buttons are also not wired to anything. Users need to pick a device and see its own event list, kept for the rest of the run. The first device should connect on its own once enumeration finishes, with a visible "connecting" indication while its features are read. The buttons should act on the current device's page.

Right now SaltireDlg fills m_pDeviceCombo in OnEndEnumOnce and enables it. No slot listens to the selection, and m_pStackedWidget has nothing per device to show. I plan to give each device number its own CheckListMainWidget, held in a QMap keyed by the device number and created lazily by CurrentPanel(). CurrentDeviceId() returns -1 when the index is out of range, so the empty state gets a placeholder page under key -1. Reading features can block, so a RWEventFeatureThread worker does it and reports back through SigFinishRW into OnFinishRW. That slot needs the id, a read/write flag and whether interface creation succeeded. The alternatives are one shared page rebuilt on every switch, or reading on the GUI thread. I reject both: the first loses per-device state and the second freezes the window.

There are two edge cases. First, repopulating the combo fires currentIndexChanged during clear/addItem. So I disconnect OnDeviceChanged around the rebuild, start the read for item 0 by hand with a loading dialog, then reconnect. Second, the destructor must wait on the worker, as it already waits on m_enumFuture, before the interface is released. The header needs the new slots (OnEnableAllEvent, OnCancelAllEvent, OnDeviceChanged, OnFinishRW) and the members. A test should check that switching devices shows a distinct page per id, that the first device reads once after enumeration, and that an empty list leaves the -1 placeholder.